When a script throws a runtime exception, such as an out-of-range index, it just stops and nothing appears in the console. Authors have no way to tell why it stopped or where. The console should report the exception with the script's name, the line, the function and the exception text, in the same style as compiler messages.

Today `ScriptContext::execute` calls `Execute()` and, unless the result is suspended, unprepares the context. An `asEXECUTION_EXCEPTION` result is never reported, so the failure is lost. Compiler messages already go to `console->output` through `messageCallback`. That callback prints an "In script `...'" header only when the section differs from `messageSection_`. I want exceptions to share that header logic so a compile warning and a runtime exception in the same script sit under one header. So I'm pulling the header into a private helper that returns the stream, and adding a public method that the context calls on the exception result, before it unprepares.

There is an edge case. If the exception comes from a registered function, `GetExceptionFunction` names the script function that called it. If it names no script function, I fall back to `GetFunction(0)`. If the line lookup leaves no section, I take the section from that function. The function and text may also be null, so I print placeholders instead.

A test should pin down a few things. An out-of-range index should print one header and then an "EXCEPTION, line N" entry with the script function's declaration. A second message in the same section should not repeat the header.